Every process that loads the semantic network deciphers the whole file and then copies every storage block a second time before it can answer queries. That costs memory and startup time in each process. The network should be readable directly from the deciphered plaintext, shared between a user's processes, without the extra per-process copies.

Today `loadSemanticNetworkStorage` copies each block out of the plaintext and puts one NUL byte after it. That trailing NUL is what lets every name in block C end inside the block. The `SemanticNetwork` constructor deciphers into a temporary buffer, loads from it, and throws the buffer away. To read in place I want a second loader whose blocks point into the caller's plaintext, which must then outlive the record. The record needs a flag saying whether it owns its blocks, so that `freeSemanticNetworkStorage` frees only copies. The network class has to keep the deciphered image alive as a member declared before the storage.

The awkward case is a name that reaches the end of block C with no NUL right after it. Its terminator would then have to come from whatever follows the block. Rather than reject the file or scan ahead, I fall back to copying in that case, so such files still load the same way. The comment on `blockC` has to be loosened to cover this. A test should check both outcomes. A normal network loads uncopied with `blockA` pointing into the plaintext. A hand-built file whose last name is followed directly by a non-NUL byte of block D comes back copied and still finds the word.